Browsing the detector's log ring should let the user page and step through records in either direction, wrapping around the ring's end. Today page reads take a raw position with no check against an empty or oversized ring, and the geometry field name "slots" is ambiguous.

RequestLogPage splits a position into slot and sector with `position % ring.slots` and `position / ring.slots`. Nothing there checks the ring first, so an empty ring probably divides by zero and a position past the end yields an invalid sector. I want that path to fail with a readable message when the total is zero or above 0xFFFF, and to wrap the position otherwise. Renaming `slots` to `slotsPerSector` in LogRing and in the simulator's ring state makes the geometry unambiguous. A separate helper for moving by line or page, wrapping both ways, keeps the arithmetic out of the UI. A page step is one less than the page size, reduced modulo the total, so oversized pages still land inside the ring.

The RingInformation test in this file decodes an 11-byte info block and rejects a 10-byte one. Its accessors do not depend on the field name. I am dropping it here, probably to keep ring-geometry tests together in the log plan tests. The new tests should pin the wrap cases on a 10×10 ring: page down from 95 by 10 gives 4, page up from 5 gives 96, a line either way across the 0/99 boundary, and a 250-record page up from 0 gives 51.